On the triaxial cell picture, the specimen and the two pressure inlets can only be chosen with the mouse. A student using the keyboard cannot reach them. Each shown spot should become a Tab stop with a readable name and description. Enter or Space on a focused spot should act like a click on it.

Today OutlineShape is a plain QWidget that only paints a red outline and is transparent to the mouse. The picture's mouse-up handler works out which spot was hit from twip coordinates. Nothing can take focus, so there is no keyboard path. ClickMask already provides focus, an accessible name, a dotted focus frame, and Space/Return/Enter handling. Basing OutlineShape on it gives the shapes all of that, and I don't need to write a second key handler. The shapes must stay transparent to the mouse so the picture keeps answering clicks. I also unset ClickMask's pointing cursor and move the focus frame inset to 4 so it sits inside the outline.

For the click action, I won't duplicate the hit logic. ClickSpot feeds the spot's centre into picTriaxialCell_MouseUp, and the hint comes from CellHint at that same centre. ClickMask needs three more things. The first is a hint parameter that becomes the accessible description. The second is a public click(). The third is a variable focus inset. Its key handling should also accept keypad Enter, which carries KeypadModifier, and ignore auto-repeat. Tests should cover keypad Enter, Ctrl being refused, and a held key clicking only once.